When a transfer targets an existing table whose name differs only in letter case, or a table an earlier run created under a cleaned, cut or folded name, the table is not recognized as existing. The transfer then tries to create it again. It should find and reuse the table the catalog already holds, and it should return the name as the catalog spells it.

Today the schema container only offers IsNewItem, which checks TableNames.IndexOf(name) < 0. The caller then returns the name as it was given, not as the catalog spells it. It never looks for the name a created table actually gets. GetValidTableName on the table creator cleans, cuts and folds that name, so a table made by a former run is missed and creation is attempted again. So I am adding FindTable(name, madeName) to TSchemaContainOptions. It returns the catalog's own spelling, or an empty string when there is no match. CheckDestItem will call it with the made name.

On ordering: I try an exact match first, for both the name and the made name. Only after that do I fall back to IndexOf, which probably ignores case. That way, when two tables differ only in case, each one is still found as written. This matches the Mongo collection lookup. Tests should cover four cases: an exact match beats a case-insensitive one, the made name is found when the raw name is absent, the catalog spelling is returned, and an empty string comes back when there is no match.